The ButtonBar test for every group fitting at the minimum size also grabs the bar as an image and, when VELMORA_SCREENSHOT_DIR is set, saves screenshots. That is not part of what the test checks. The test should verify only the layout it is named for.

The test EveryGroupFitsAtTheMinimumSize already checks the geometry it is about: for each group, the rects of the groups after it do not intersect it. After those checks it selects key "6", grabs the widget, and expects the image not to be null. If VELMORA_SCREENSHOT_DIR is set, it saves buttonbar.png, resizes the bar to its sizeHint, selects "3", and saves buttonbar-tall.png. None of this tests the group-fitting claim. It also makes a behavioural test write files depending on an environment variable. The resize and the second selection change the widget's state only to produce a picture.

I will remove the whole tail, both the grab with its non-null check and the conditional saves, so the test ends after the intersection loop. The only lost assertion is that the grab is non-null, and that says little about layout. Any includes used only by that tail probably need a look afterwards. The intersection checks remain what the test pins down.